A saved game stores the picture's drive, folder, file name and path as text. If a name holds bytes that are not UTF-8, such as an old Windows-1252 name, or one of the five bytes Windows-1252 leaves unassigned, the game cannot store it faithfully. Those five bytes read back as "?", so on reload the game points at a different file or at none. Names made of such bytes should survive a save and a reload byte for byte. The ordinary fromCp1252 reading should keep turning those five bytes into "?".

At present fromCp1252 maps each byte through kHigh for 0x80–0x9F and otherwise takes the byte as the code point. It turns the five zero entries, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, into "?". In the other direction, toByte passes through code points below 0x80 and from 0xA0 to 0xFF. It looks up the rest in kHigh and makes everything else "?". So a name holding any of those five bytes cannot make the round trip. This is the cause of the lost picture paths.

Windows maps those five bytes to the C1 controls of the same value. I will do the same with a small predicate, unassigned(cp), true for 0x80–0x9F where kHigh is zero. toByte then lets those code points through as their own byte. For reading, I am not changing fromCp1252, because callers and the existing test expect "?" there. Instead I am adding a second, exact reading. Both go through a shared helper that differs only in what an unassigned byte becomes. I also need an isUtf8 check so callers can tell text apart from raw bytes. It walks the string with utf8::next and rejects any result at or above kInvalidBase. The empty string counts as valid.

The header comments need updating to explain the C1 mapping and the two new functions. The game-file code probably needs to use the exact reading for the picture lines and to choose between text and bytes with isUtf8. Tests should pin down three things. isUtf8 must accept valid text, emoji and the empty string, and reject truncated, overlong and stray-continuation input. The exact reading of all five unassigned bytes must map back through toCp1252 unchanged. fromCp1252 must still give "?" for them.